Two credential tests check what happens when the built-in gateway keys are missing from a build. One covers the main public key and the other covers wrapping a session key. When the build does contain those keys, both tests skip themselves, so in the usual build that behaviour is never checked. Tests need a way to make a built-in resource read as absent for a while, as if the build lacked it, and then bring it back afterwards. The goal is that these paths run in every build instead of being skipped.

Right now LoadResourceInto calls FindEntry on the name and decompresses the entry it finds when that entry starts with the compressed mark. There is nothing between a test and the table of resources compiled into the binary. So a test can only tell whether PUBLICKEY or PUBLICKEY_TEST is present and skip when it is. The "without built-in keys" cases only get exercised in builds that leave those resources out.

I'll add a small runtime list of hidden names, guarded by a function-local static mutex, with a function-local static vector alongside it so there are no initialisation-order problems. LoadResourceInto checks this list before it calls FindEntry. Because LoadResource goes through LoadResourceInto, it picks up the change too. A hidden name gives the same false/nullopt as a name that was never built in, and that matches what the header comment promises. I prefer this over swapping in another resource table because it touches only the one lookup point. Matching is case-insensitive through strcasecmp, which should line up with how FindEntry compares names, though I still need to check that. SetResourceHiddenForTesting first erases any exact copy of the name and then appends it if hidden is true. Calling it twice therefore leaves no duplicates. Un-hiding erases only an exact-case match, so callers should use the same spelling both times.

In the test support I'll add a RAII helper, WithoutResource, which hides the name when it is built and un-hides it when destroyed, and which cannot be copied. The two tests will use it in place of GTEST_SKIP. The tests should show that the key reads as empty, and that wrapping fails with a message when no gateway key is present. The hidden state must not carry over into later tests.